The fault-injecting file layer used in crash tests cannot resolve paths, and its disk-full limit hits every file rather than only those matched by the name filter. Tests that fill the disk for one file alone, or that follow a symbolic-link Q7.dat, therefore cannot be written.

Today the fault-injecting file system lets `onlyFor` restrict counting and failing to paths whose file name contains a fragment. The disk-full budget in `spend(bytes)` takes no path, though, so every wrapped file draws on the same limit whatever its name. The file-system interface probably gained a `resolve` operation alongside the leftover handling for a Q7.dat that is a symbolic link, and this wrapper has to implement it too. I delegate `resolve` to `q7::posixFileSystem()`, because resolving a name is not a fault the wrapper injects.

To make the fragment apply to disk space, `spend` takes the path, and a `watches(path)` helper holds the fragment test so `check` and `spend` read it the same way. The edge case is an empty fragment: it should match every path, which keeps the earlier behaviour. The wrapped files must pass their own path to `spend`. A test should fill the disk for a single list file while Q7.dat writes in full.